Every script class repeats the same three type-tag functions (static tag, virtual accessor, cast) by hand. The copies have already drifted, for example in how Item and Prototype delegate to their base. I want one shared definition so that all classes behave the same way and a new class needs very little boilerplate.

Each class in the script layer defines staticTypeTag with a function-local static TypeTag named after the class and chained to its base. It also defines typeTag to return that tag, and cast to return this or fall back to the base. The conditions file already wraps this in a private VORLA_CONDITION_TAG macro that it undefines afterwards. Item and Prototype are the odd ones out. Their cast checks whether AttributesManager::cast succeeds and then returns static_cast<AttributesManager*>(this), rather than returning the base's own result. If the base ever hands back a different subobject address, those two would disagree with the rest.

I'll put a single SCRIPT_DEFINE_TYPE_TAG(Class, Base) in a shared script header, modelled on the condition macro. Each file will include it in place of foundation/TypeTag.h where that include was only there for these definitions. I need to check that the class name string produced by the macro matches the old literals exactly. Tests should cover tag names, parent chains, multi-level casts such as AutomatonItem up to AttributesManager, and nullptr for unrelated tags.